The main window takes a server message from whatever pointer arrives with its server-message notification. Any program on the desktop can send that notification, so the window must stop following what it carries. Server messages should reach the window only from the client, and a notification sent by anything else should show nothing.

Today the worker calls send_info, which passes the address of a server_info as the LPARAM of WM_SERVER_INFO. on_server_info then dereferences that address and opens a dialog for it. The window cannot tell the worker's notification from one sent by another program, so it trusts a value it did not produce. My plan is to turn the notification into a bare "something waits" signal. The client state keeps the messages in a queue guarded by a mutex, and post_info sends the signal after it releases the lock, because the window takes the messages while it handles that signal. The queue stays bounded at eight in case no window ever drains it.

On c_client I expose take_server_messages, which on_server_info calls only if a client exists. I also add post_server_message, so tests can deliver messages exactly as the worker does. I add a logger() accessor as well, probably for window code that needs the logger. Tests that used to send the LPARAM directly have to move to post_server_message. The window recorder needs a hook that drains the queue. One new test should send WM_SERVER_INFO with an arbitrary value and with a real pointer, and expect no dialog either way.